Pressing a list box's scroll bar fires the list's onClick handler. That covers the arrows, the track and dragging the thumb, because the press and the release land on the same control. A press that only scrolls the list should scroll it and do nothing more. It must not count as a click, and the selection must stay as it is. Clicking an entry should still select it and fire onClick once. Today any handler that acts on a click runs when the user only meant to scroll.

Today the application's dispatchMouse treats any left press and release on the same control as a click. It has no idea which part of the control was pressed. ListBox::mousePressed already detects a press on the scroll bar: it sets barPressed_, lets bar_ scroll and returns. But mouseReleased clears barPressed_ before the click is decided, so the flag is gone by then and nothing keeps the click from firing.

My plan is to give Control a virtual pressMakesClick() that returns true by default. dispatchMouse will require it, alongside the left button, unless the event is going to the form. ListBox overrides it to return !barPressed_. For that to work, barPressed_ has to survive the release. So mousePressed will assign it on every left press, true or false, and mouseReleased will only call bar_.release(). The flag then describes the last press until the next one replaces it, which means a later press on an entry resets it and clicks work again. I prefer this to having ListBox swallow the release, because the click decision belongs to dispatchMouse and other scrolling controls can reuse the same hook.

The test should cover each part of the bar: the down arrow, the track below and above the thumb, the up arrow, and a thumb drag that ends off the spot where it started. For each, it checks the top offset, zero clicks and an unchanged selection. It should then click a visible entry and confirm the selection moves there and exactly one click fires. That last step pins down that the flag really resets.